When the web page loads a word list from bytes it has read itself, handing them to the list ends every line in one pass. On a large file that pass blocks the page's thread for too long. The line ending should be done in short steps the thread can answer between. The result must be exactly what a normal load gives.

Today WordList::take releases the list and cuts the text at the first Ctrl-Z. It then runs endLines over the whole block to fill an EntryArray, and hands it to keep, or to giveUp when memory runs out. SteppedLoad only spreads the sound-key computation across steps. The line-ending pass before it is still one blocking call. I'll move that pass into a SteppedTake class that starts on the block, ends the lines of a given number of bytes per step, and finishes by handing the entries to the list. take itself becomes one step longer than the text, so there is a single code path and not two that could drift apart. SteppedTake's finish needs keep, which is private, so WordList declares it a friend. The take comment now points to SteppedTake and no longer to the web page.

The edge cases are a Ctrl-Z cut, a line or CR-LF pair split across a step boundary, and running out of memory partway through. SteppedLoad also needs to step through lines, then keys, then encoding. Tests should load through take in steps of one and three bytes and get the same lines as every other way of reading. They should also check that the keys from stepped loading match keys built all at once.